A comment describing how the JSON dump is written (a row per line, in constant memory) sits above the loss-summary function, where it reads as though it describes that function. It belongs above the JSON table sink class so readers find it in the right place.

Right now there are two comment blocks stacked above SummariseLosses. The first says the dump is written as the pass reads it, a row per line, so a database of any size is exported in constant memory. The second explains that each loss already has its own stderr line and that this function reports how many there were. Only the second describes SummariseLosses. The first is about JsonTableSink, which comes after ReportStopped. Because the two blocks run together, anyone reading the summary function gets a claim about streaming output that has nothing to do with it, and the sink class has no header comment at all.

The fix is to move that paragraph unchanged so it sits directly above JsonTableSink. The loss comment then stands alone over SummariseLosses. I'm keeping the wording as it is, because the streaming claim still matches the intent of the sink's design. No code or behaviour changes, so nothing needs a test. The only risk is leaving a duplicate copy behind in the old spot, and that is a quick thing to check.